The page file writer does its disk writes on the caller's thread. Each time its large buffer fills, the whole recovery stops while the buffer goes to disk. Only then can it go back to reading and assembling pages. Reading the source and writing the output never overlap, so building a large file takes roughly the sum of both. The writer should let the caller keep filling pages while the previous batch is being written. Every existing guarantee has to hold: failures are kept with their reason, and nothing takes the final name unless Finish succeeds.

Today Flush checks Failed(), writes the filled part of buffer_ to file_ synchronously, and resets bufferedPages_. ReservePages, CommitPages and the Replace methods test file_.IsOpen() directly. Failed() and Error() simply read refusal_ and the file's own state. So every full buffer stalls the caller for the duration of the write. The fix is double buffering. I add a second vector, writeBuffer_, and swap it with buffer_ on flush. The swapped-out pages go to file_.Write through std::async, with the std::future held in writing_. Before the next flush, the previous write must have ended, because writeBuffer_ is about to be reused. Flush calls Failed(), which now waits, so that ordering comes for free. If std::async throws system_error because no thread can be had, I fall back to writing inline.

While a write is in flight, file_ belongs to the writing thread. So nothing on the caller side may touch file_ without waiting first. That is why I replace the IsOpen() checks with a plain open_ flag owned by the caller. Failed() and Error() must wait for the write, otherwise a failure in flight would be missed. They stay const, so writing_ is mutable and WaitForWrite is const. Create, the destructor and Finish also have to wait. The destructor must never leave a thread writing into a file that is going away. A failed Flush clears open_ so later reservations refuse. A flush with zero buffered pages just returns true rather than launching an empty write.

ReplacePage for a page already handed off needs care: it must wait before touching the file. I still need to look over the rest of that function and Finish. The comment in ReplaceLastPage still holds, since the last appended page always stays in buffer_. Tests should cover several things:
- a failed background write is reported by the next Failed()/Error() and by Finish, with its reason;
- the file content is byte-identical to what the synchronous writer produces across many buffer turns;
- destroying the writer mid-write neither crashes nor names the file.